When the program's Japanese help file is missing, it falls back to the HTML manual, and Japanese users get the English manual even if a Japanese manual is installed beside it. Japanese users should get the Japanese manual first, with the English one as a fallback.

Today ManualPaths takes only the program directory. It returns two candidates, tarnel-manual.html beside the program and the same name under ../share/doc/tarnel/. OpenHelp already knows the user's language, because it uses it to pick the CHM via HelpFileName. The manual fallback ignores the language, so the Japanese-manual candidates never enter the list. I'll pass the language into ManualPaths and build a list of names. It is just the English name, with tarnel-manual-ja.html in front of it for Japanese. For each name I emit both the as-built and the installed path. So a Japanese user tries the Japanese manual in both places before either English one. An English build beside the program still does not beat an installed Japanese manual.

In the header the language gets a default of English, so existing callers and tests that pass only the directory keep the same two paths. Callers that have the user language, probably wherever OpenHelp's manuals are built, still need a look so they pass it. A test should pin down the exact order. For Japanese that is four paths: ja beside, ja installed, English beside, English installed. For other languages it is the original two.